Changing the editor font (face, size, bold, italic or the font dialog) leaves the exercise windows depending on a line-measurement step that every caller has to remember to run, in the right order, before the text is redrawn. When it is skipped or comes too late, the typed text and the etalon pane can be laid out for the old font. The font commands should also stop treating the typing host as something that might be missing. After any font change, the editor, the typed or evaluated text and the etalon pane should all reflect the new font.

Today `ApplyFont` first checks whether `m_context.host` is null and returns if it is. It then sets the editor's font from the host's stored font and reads the typing state. If the state is `tsEvaluated`, it reruns the evaluation. Otherwise it calls `LineMetrics().Update()` and then `Contents().ShowTypedTextWithHeader`, passing 1 or 0 depending on whether the state is `tsTypedWithHeader`. After that it calls `Update()` again, refills the etalon pane with no arguments if there is an etalon, syncs the etalon line, and marks the result for remeasuring at the next resize. Most other handlers in the file repeat the same null check on the host, and `IdleCombo` takes a pointer it has to test.

The root problem is that `Update()` measures the editor and pushes the numbers into the session. Later drawing code then reads whatever is cached there. Correctness therefore depends on each caller running `Update()` before anything that draws, which is why it is called twice here. `FillEtalonPane()` silently uses the cached width. The null checks look like defensive noise: a font command without a host has nothing to act on, and the host is probably always present whenever these commands can fire.

I intend to drop the cached-metrics step instead of tidying its call order. The etalon pane will be given its line length directly, measured from the current editor and view settings at the moment it is filled. Showing the typed text becomes the session's job, given only whether the header is wanted. The choice between rerunning the evaluation and reshowing typed text will use a session predicate rather than comparing the state here. The host becomes a reference in the context, so the checks disappear and `IdleCombo` takes a const reference. The header also moves next to the other exercise code. The dialog parent for the font chooser will come from the session instead of the host. Simply calling `Update()` once in the right place would have been smaller, but it keeps the same trap for the next caller, and the sibling code in line metrics, contents and format commands has the same pattern.

There are several edge cases. The old branch was taken exactly for `tsEvaluated`, so I need to check that the session's "shows evaluated text" predicate matches that and not, say, any state past typing. The header flag turns from an int into a bool, and `tsTypedWithHeader` must still be the only state that shows it. With an empty etalon, the pane is not refilled and the etalon line is not synced, as now. `RemeasureResultAtNextResize` must still run on every path. The evaluation path presumably measures on its own now, and that still needs a look.

Other things change in the same move. `EditorLineMetrics` loses `Update()`. `EditorContents` stops exposing header-specific showing to this file and gains an evaluated-text path that measures on demand. `FormatCommands` takes its dialog parent from the session and reads ribbon controls without a pointer test. The context's host type changes everywhere it is built. Any remaining callers of `Update()` or of the argument-less `FillEtalonPane` have to be found and converted.

Tests should pin down the following. After a font change in the typing state, the typed text is laid out for the new font, both with and without the header. In the evaluated state, the evaluation is rerun. The etalon pane receives the character count measured with the new font, and nothing happens to it when there is no etalon. Bold and italic toggle back and forth, and the font dialog sets both font and size, falling back to 12 when no size comes back. The size and face combo boxes are synced unless the user is typing into them.